The HTML export's bar charts don't match the rest of the page. Their numbers print as raw digits, like "4213", while the notes elsewhere group thousands. The charts are too wide to sit unscaled in half a page, so their labels shrink. A cut label loses its full name unless the reader goes to the table. The charts should read like the rest of the report.

Today svgBarChart draws at 540 units wide and sizes the number column for 11 px text, at 7 units a digit. It prints values with plain std::to_string and cuts labels at 22 characters, after which the full text is gone from the chart. Two other places each keep a private copy of the same comma-grouping loop. I'm moving that loop into a shared common/thousands helper called withThousands, and the chart uses it for its values. The number column then has to be sized from the grouped string, commas included, and not from the digit count. Otherwise a large maximum would overflow the 460-unit width.

The new width is 460, chosen so the chart fits unscaled in half of a 1280 px page at 12 px text. That means 8 units per character and labels cut at 20. A cut label gets the whole text as a <title> tooltip, and an uncut one stays bare text. The header comment has to describe all of this. Tests should pin down grouped values, the tooltip appearing only on cut labels, and the order of bars.